A structure whose cation–anion pairs are not all in the bond-valence parameter table gets no bond valence sum. Zinc blende is one case, since the shipped table has no Zn–S entry. A mixed-valence cation such as Cu 2.27 is another, since it never matches an integer key. The report then says "Ro and b parameters … not found" and the BVS-derived results are n/a. By default these pairs should instead take the table's any-valence entry, or failing that Brese & O'Keeffe's estimate. The user should be told once which pairs were estimated. `--strict-bv-parameters` should keep today's exact-only behaviour.

Right now the bond-valence code builds a key such as "Si 4   O  -2" from the cation and anion. It first trims a valence written as "3.000" down to "3". It then takes the first line from index 170 on that contains that key. If any pair of a centre is missing, the centre gets HasBVS false and RoSearch names the first missing key. NoBVS is set for the whole model. That is correct for the exact table, but it throws the result away for common structures. The table does carry any-valence rows, with cation state 9, and Brese & O'Keeffe (1991) give a general estimate of Ro from each element's r and c, with b = 0.37.

The lookup with its fallbacks is moving into its own parameter module. The fallback order is the exact key first, then the cation-9 row, then the estimate. The estimate is Ro = r1 + r2 − r1·r2·(√c1 − √c2)² / (c1·r1 + c2·r2). StrictBVParameters turns off both fallbacks. Every pair that took a fallback goes into EstimatedBVPairs, once, in the order met. A label looks like "Ag1+ I1- (any-valence entry)" or "Ti4+ S2- (Brese & O'Keeffe 1991)". Only a pair with no value at all still fills RoSearch and sets NoBVS. The summary on stderr is shown by the iteration code, and only when its text changes.

I am making the fallback the default rather than opt-in. Someone running a zinc-blende file expects a BVS, and the estimate is announced, so nothing happens silently. Strict mode stays available for anyone who wants only tabulated values. I am not patching the shipped table with the missing pairs, because any table a user passes with --bvsparm would have the same gap.

This test file mostly pins down the exact table lookup. MissingPairs, the index-170 test and the real-structure test against the published table all depend on a missing key staying missing. Their fixtures use pairs like Ti–O, and under the new default those would quietly be estimated. So each of those tests sets m.StrictBVParameters = true, and the comment on MissingPairs says it is about the strict lookup. Without the flag they would fail, or worse, pass for the wrong reason.

A new ParameterFallbacks test uses a small hand-written table. It has an exact Ag 1 Br row and a competing Ag 9 Br row, so the exact key must win and nothing is listed as estimated. Ag 9 I covers the any-valence row. Cu 9 O must beat the estimate for a "2.27" cation. Ti–S, Mg–N and Fe–Cl go to the estimate, with r and c written in a comment. Their expected Ro is hand-calculated to nine decimals, for example 2.252904413 for Ti–S, so the tolerance is 1e-8. Fe is written "3.000", which checks that the label reads "Fe3+". "NH" has no element data, so it gets no value and nothing listed, and HasBVS is false. Two strict cases show that neither fallback is taken there.

Each centre in the test has two identical bonds. That gives a BVS of 2·exp((Ro−R)/b), and it checks that a pair met twice is named once. The test also checks effRo[1] and effB[1], so the chosen parameters are visible, not just the sum. Separately, the CLI test covers the stderr summary for ZnS and the strict run keeping the "not found" text. The usage text and option parsing for the flag also need their part.